The dialogue-file test that checks a script keeps its header fails even when the output is correct. Its check of the leading bytes (BOM, "[Script Info]", a CRLF line break, then the "; Varnel" comment line) can never match as written. I want that check fixed so it passes on correct output and still catches a broken header.

The test takes `bytes.substr(0, 25)` and compares it with a literal. That literal is the three-byte BOM, the 13 characters of "[Script Info]", the two-byte "\r\n", and the 8 characters of "; Varnel", which makes 26 bytes. A 25-byte slice can never equal a 26-byte string, so the assertion fails whatever the writer produces. The fault is in the test's length, not in the file output.

I'll change the length to 26 so it matches the literal exactly. I'm not switching to a prefix-style check such as `find` or `rfind` at position 0. The strict slice comparison keeps pinning the header to the very start of the file, with the BOM first and CRLF line endings, and a length fix keeps it that way. The other assertions in this test, the PlayRes lines and the ordering of the two Dialogue events, measure nothing by length and stay as they are.